The period pre-load (carregaConsultasDoPeriodo) rebuilds for itself the order filter that the order-items query already applies. It takes branch, "show orders" mode and two dates, and writes its own WHERE clause on PEDIDOC. Because of that, the two can drift apart: any change to which orders a refresh selects has to be made twice, and a mismatch makes the cache read a different set of orders than the calculation asks about. The pre-load should take the same order selection the refresh uses, so both always cover the same orders. The cache should stay correct when they do.

Today carregaConsultasDoPeriodo(Empresa, MostraPedidos, Data1, Data2) passes straight to carregaPeriodo. There, TCargaPeriodo::condicoes() writes a WHERE clause on PEDIDOC C with MGV_DATA1, MGV_DATA2 and MGV_EMP, the FATURADO test and the MostraPedidos branches, and carregaPedidos binds them by position. ConsultaItensPedidos writes the same rules again on PEDIDOC/PEDIDOI with :Data1, :Data2 and :Empresa. Two copies of one selection is the root problem. I'll have both take one condition object, a SqlCondition built by selecaoPedidos. It carries lines plus typed parameters, so it can be spliced into the items query and into the pre-load's block. I'm not keeping the four scalar arguments and building the condition inside the pre-load, because that would still leave two call sites deriving it separately. The branch for the pre-load's tables is already in ggtRent->Config()->Empresa, so the method only needs the condition and ultimoDia, which carregaMovimentos uses as its date bound.

The condition is spliced into a block whose variables are its own. If a caller's parameter starts with MGV_ or shares a name with a look-up column the block returns, it would collide. blocoDosPedidos should reject that with std::invalid_argument, and the header must document this. Parameters are bound positionally: first the condition's parameters in declaration order, then the payment branch when one is configured. The condition has no alias. The precondition also states that no selected order is dated after ultimoDia.

Tests should pin down four things. An unfiltered branch still reads every branch. Each MostraPedidos mode selects the same orders in both queries. The parameter positions line up when the branch is set and when it is empty. A reserved parameter name throws. The items query must also still bind its dates as dates.